On PostgreSQL, every write transaction first bumps a counter on the single store-state row, so all writers queue on that row's lock and effectively run one at a time. That costs throughput when several clients write at once. Allowing writers to run side by side must not break the existence and ownership checks each write relies on.

Separately, after a dropped connection the session reconnects and checks only the schema. It can therefore carry on against a different store, or against an old primary that came back after a failover with an older state, without any warning. A reconnect should instead refuse such a server and report clearly why.

Today `beginTransaction` for a write sends `BEGIN; UPDATE store_state SET generation = generation + 1 WHERE id = 1`. That update does two jobs. It advances the store's generation, and it takes the row lock on the one state row, so every writer waits for the previous one to commit. Every check a write makes therefore sees the latest state, but only one writer runs at a time. `reconnect` only calls `connect` and `pg::prepareSchema` before setting `ready_`. It never asks whether the server it reached is the same store, or whether its data is at least as new as what this session already saw.

I want to take the lock out of the generation. A sequence fits: `nextval` needs no row lock and never goes backwards, even when the transaction that called it rolls back. So a write begins with `BEGIN; SELECT pg_catalog.nextval('quillbench.store_generation')`. Because `execute` gives me nothing back, I run it through `PQexec` directly, read the one value, keep the larger of it and `generation_`, and route a failure through `failure(...)` as before. Once writers no longer take turns, each check has to lock the rows it depends on. I add a `locking(sql, RowLock)` override that appends `FOR KEY SHARE`, `FOR SHARE` or `FOR UPDATE`, with `Update` as the fall-through. The record-table code then takes key-share locks on owners while adding to them, and locks rows it is about to delete. I prefer this over SERIALIZABLE isolation because serializable would make ordinary writes fail and retry under contention, while row locks just make the conflicting writer wait.

The reconnect guard becomes `sameStore`, run right after `prepareSchema`. It reads three things: `storeId` from `store_state`, the sequence's `last_value`, and the server's timeline, taken from the first eight hex digits of `pg_walfile_name(pg_current_wal_lsn())`. A server in recovery reports `'0'` for the timeline. If a stored id exists and differs, that is another store. If the generation is lower than `generation_`, or the timeline is nonzero and below `timeline_`, it is an older state, such as a returning old primary. In both cases I report and return false, and `reconnect` disconnects. On success I record the id and generation and keep the maximum timeline.

Several edge cases need care. A standby's zero timeline must not trip the comparison. A timeline string that fails to parse as hex must fail the check rather than pass as 0. On the first connection `storeId_` is 0, so any id is accepted. I call `next()` a second time to finish the statement and then check `failed()`.

Other pieces have to move with this. A schema step must create the sequence and seed it with `setval` from the existing state-row generation, so generations keep rising across the upgrade. `isOurRelation` has to list `store_generation`, or the schema inspection will probably treat it as foreign. The full-text `store` currently adds dictionary keys inside one statement on the assumption that writers take turns. It needs to insert the keys first, in key order with `ON CONFLICT DO NOTHING`, and then build the text's key numbers in a second statement that sees them. The header needs the new members and declarations.

Tests should pin down the following. Two sessions writing to different notes do not block each other. Concurrent writers adding the same new words both succeed. A delete racing an insert into the same owner ends consistent. A reconnect to a different store is refused with the report. A reconnect to a server whose sequence is behind what the session saw is refused. A standby reporting timeline 0 is accepted. A migrated store's sequence starts at its old generation.